Every SIMD frame is currently driven through a name-based entry point that takes the target as a string plus loose mx, my, limit and scale arguments. As a result each frame looks the target up by name again, and callers repeat the same parameter list. That lookup happens on every frame, including the timed ones in this tiles-versus-refill benchmark. The benchmark should resolve each target once per name and pass one bundle of frame parameters. Its printed table should stay exactly as it is today.

Right now medianMs takes the target as a string, along with mx, my and limit. It calls renderJuliaSIMDOn once to warm up and then once per timed frame, with a hard-coded scale of 0.003f, one thread and the chosen mode. Each of those calls resolves the name inside the renderer, so the lookup cost lands inside the measured interval. The renderer's API is now built around a resolved SimdTarget (name, lanes and a rows function pointer) obtained through findSimdTarget, plus a FrameParams struct. renderJuliaSIMDOn no longer exists, so this benchmark has to move to the new form.

In main I still loop over simdTargets() by name and resolve each name once with findSimdTarget before the limit loop. The names come from simdTargets() itself, so they should always resolve; I don't check the return value, although an assert would be reasonable. For each limit I build one FrameParams{mx, my, limit, 0.003f} and share it between the Tiles and Refill runs. That keeps the scale at 0.003f and keeps one thread, as before. medianMs then takes the SimdTarget and FrameParams by const reference, which is cheaper and shorter than threading the loose values through. The printed column uses the loop's name string rather than target.name, which should hold the same lower-case text.

The output format, the limits list and the median logic stay the same. Worth checking: the benchmark builds against the new header and prints one row per target and limit, with the same target labels as before.